The encoder's result lives inside the encoder object. Today a caller runs encode with a C string and a length, reads a boolean, and then asks that same object for the version, mask, size and modules. A symbol cannot outlive the next encode or be handed to other code without copying it out by hand, and the result and the encoder's work state are mixed together. We want encode to take a string view and return a finished symbol as an independent value, or nothing when the text is empty or does not fit.

Right now CQR_Encode::encode takes a char pointer and an int length. A null pointer returns false. A length of zero or less is replaced by strlen, and it returns false again if that is zero. Otherwise it picks a version, pads, builds codewords and the matrix, and stores version_ and symbolSize_. The public accessors then read straight from the internal modules_ array and from the fields set by the last successful encode. The header says that a failed encode leaves the previous symbol untouched. So callers depend on the object's state over time, and a symbol cannot be stored or passed around without copying. I'm also renaming the class to QrEncoder, because the old name doesn't say what it is.

My plan is to return std::optional<QrSymbol> from encode(std::string_view). QrSymbol is a plain value type holding version, mask number, size, penalty score and a flat vector of modules indexed x * symbolSize + y. I could also have kept the bool API and added a copy-out method. That keeps two ways to read the result, and callers could still read stale state, so I'm not doing it. The string-view overload already existed as a thin wrapper, so the pointer form can go entirely. An empty view now stands in for both the old null-pointer case and the zero-length case. The work buffers stay inside the encoder, so the only allocation is the symbol's vector. The header comment needs updating to say this.

A private finishedSymbol builds the value once version_ and symbolSize_ are set. It copies modules_[x][y] into the vector using the same x-major order that isDark reads. It stores penalty_ as the score. I still need to check that penalty_ really holds the chosen mask's score at that point, because penaltyScore() becomes private and now only rescores the work matrix. Whether modules_ stores plain 0/1 values or function-flag bits also needs a look, since isDark compares against zero. The dataBits and segment accessors stay on the encoder as diagnostics for the last attempt.

Every use of CQR_Encode elsewhere has to be renamed, including the static_assert on kMaxSymbolSize, classOf, and the member definitions in the other source files. Callers have to move to the returned value. Tests should check three things: an empty view gives nullopt; an oversized text gives nullopt; and the isDark, version, mask and penalty values of a returned symbol match what the old accessors reported for the same input. A symbol kept from a first encode must also stay unchanged after a second one.